If the program is killed in the middle of a rename by pattern, after the files have their new names but before their rows are stored, the next refresh finds the rows' old paths missing. It drops those rows and adds the renamed files as new ones, so the ratings, play counts and other user data on those files are lost. The next refresh should instead move each row to its file's new path and keep its data. A file that went back to its old name keeps its row. A move on a disk that is not present waits until that disk is back.

Right now the rename path updates FULLPATH, FILENAME, FILETITLE, SIZE and DATETIME inline, inside one write transaction. Nothing survives a kill between the filesystem rename and the commit. In RefreshRun::run, removeVanished then sees the old path gone and deletes the row, and the search adds the new file as a fresh row. The fix is to make the renamer write a durable note of its moves before renaming the first file, through noteRowsMoved in RowsBehind, which the rows-behind mechanism already uses for edits. The renamer drops that note once every file is either moved with its row or back at its old name. The row update moves into a shared moveRow so both sides apply it the same way.

On the refresh side I add followMovedRows, called just before removeVanished while error_ is ok, so the rows are moved before anything is judged vanished. For each note I check each move. If the file is at `to` and nothing is at `from`, the row moves. If `from` exists, the file went back and the row stays. If neither exists, the disk is probably away, so the note must stay. A note is dropped only when every move in it was resolved, and only after the transaction commits. moveRow should touch a row only while it still names the old path, so looking at a kept note again is harmless. A busy moveRow keeps the note too. If the transaction cannot begin, I return and leave the notes for the next run. Renames take the library's write lock, so none runs beside this.

The test should note one real rename, one move whose file stayed put, and one on a nonexistent disk. After a refresh it should check that nothing was removed, that the ids keep rating and play count, that the row count is unchanged, and that only the away note is left. A desktop test should confirm that a normal rename leaves no note behind.